The tools support header exports the helpers `resolvedForm` and `pathWithin` only so that the scoped tool executor can canonicalise a write target. That leaks internal data-folder logic into the header. Each module should own its own path handling, and the header's public surface should stay small.

Right now the header declares `resolvedForm`, which gives an absolute form with every symbolic link resolved, including links whose target does not exist yet, and no trailing "/". It also declares `pathWithin`, a component-boundary containment test. Both are defined in the support source next to `DataFolderCheck`, and that class is their real consumer. The only outside user I need to deal with is `ScopedToolExecutor::canonicalTarget`, which wraps `resolveWorkspacePath` in `resolvedForm`. That is the one reason the tools header gets included there.

I plan to drop both declarations from the header and put the definitions in an anonymous namespace, so they become internal to the data-folder check. `canonicalTarget` will then call `resolvePath` from the server FileAccess header instead, and the include changes to match. That is better than keeping a tools helper exported for a session-level class. Before relying on it, I need to confirm that `resolvePath` gives the same results for dangling links, for components after a missing one, and for trailing slashes. Otherwise lease targets could stop matching across spellings. I also need to grep for any other callers of the two helpers. A test should check that a symlinked path and its real path, and a path through a dangling link, canonicalise to the same target.